A search through a book reads page text one page at a time. It reads every page on the same thread, and it reads them through the one document the reader tab also uses. On a long book whose pages have not been read yet, this makes a search slow. The wanted behaviour is for a long walk to read the pages ahead on a helper thread. That thread should use its own copy of the document, opened over the same bytes. Results, cancellation, refusals and error propagation must stay exactly as they are. No page may ever be read twice at the same time, and no thread may deadlock.

At present `BookText::foldedPage` checks the cache under its mutex. On a miss it lets the mutex go and reads the page through `document.ReadPageText`. It then stores the result with `try_emplace`. The mutex is dropped during the read because a thread holding the document's lock may be waiting for the cache. The cost is that two callers missing on the same page both read it. With one walk thread and a tab thread that duplication was tolerable. Once a helper thread reads ahead inside the walk, it becomes routine: the walk would keep re-reading the very page the helper is already working on.

So I track the pages being read in an `inHand` set, with a `changed` condition variable alongside it. A caller that finds its page in hand waits on the condition variable. The mutex itself still stays released during the read, which keeps the old deadlock rule intact. `readPage` marks the page as in hand, reads it unlocked, then re-locks. It removes the mark, stores the text on success, and notifies all waiters. A failed read must also clear the mark and wake the waiters, or they would block forever. So I capture the exception, clean up, and rethrow it. A waiter woken after a failure finds no cached page and no mark, and reads the page itself, so it gets the error too. The header needs a new rule: `foldedPage` must not be called while holding the document's lock, because the page could be in hand on a thread waiting for that lock.

The helper itself lives in a new `BookWalk` class, a friend of `BookText` so it can use `readPage`. `walkPages` builds one over its range and asks it for pages. The helper's document is opened from `TPdfDocument::Bytes`, which returns nothing when the document was not loaded from a whole byte array it holds. That case probably falls back to a plain single-threaded walk. Tests should pin down that every walk form gives the same outcome as before, including Refused pages, cancellation, and propagated engine errors. They should also check that `Bytes` is non-empty only for the load forms that keep whole bytes.